Some helper functions are still called as if they belonged to no module. The message text for a link result is one of them: the transfer commands, the command-line tool and the progress displays all call it bare. Other helpers, such as the CSV, date and project-file ones, are named in mixed styles. I want every shared helper to sit in its module's namespace, be called by its qualified name wherever it is used, and follow one naming style. The dialogs and reports must read exactly as they do now. This makes it clear where each helper comes from and stops name clashes between modules.

The transfer commands build their user-facing text from LinkResultMessage in several places. showLinkFailure passes it the result, the language and link().lastErrorReason(). In transmit it is used three times: after a backup read failure, for the success line built from TLinkResult::Ok, and after a failed verify. transmitStoppedHalfWay uses it when the stop was not a cancel. restoreBackup uses it for its success line. Every one of these calls is bare. They compile today only because the function can be reached from the global scope, whether through its declaration or a using-declaration. Once the helper belongs strictly to the link module, these calls have to name it.

The file suggests two fixes. It already leans on short names in places: TSafeOutcome appears unqualified inside transmit, while transmitStoppedHalfWay spells out varno::transfer::. So I could add one using-declaration for LinkResultMessage and leave the call sites alone. I would rather write varno::link::LinkResultMessage at each call. That shows at the call site which module the text comes from. It also matches how the other callers are being updated: the command-line linkMessage and transmit, the terminal progress and the per-player board. I also don't want to rely on argument-dependent lookup through TLinkResult. Whether that would find the function depends on where TLinkResult is declared, which I would need to check, and an explicit name does not depend on it.

Nothing else about the calls changes. The success messages keep the two-argument form, so the reason parameter presumably keeps its default. The failure paths still pass either the stored reason or link().lastErrorReason(). The string assembly stays the same: the newline joins, the FinalizeUnconfirmed and Verified additions, and the cancelled-versus-failed choice. The longer names push some lines past the column limit, so showLinkFailure's warn call and the conditional expression in transmitStoppedHalfWay need reflowing. Their meaning stays the same.

The same work reaches beyond this file. The link header must declare the function inside varno::link. The CLI and progress callers get the same qualification. KeepPreviousVersion and PreviousVersionPath are called through varno::projectfile. ProjectReportHtml is called through varno::report in its test. The csv, datetime and projectfile helpers are renamed to PascalCase, for example FormatRecord, Parse, DatePart, FromDateTime and Serialize, and every caller follows. I still need to search for any remaining bare uses, because each one will fail to compile.

The compiler is most of the test: every bare call that is left breaks the build. Beyond that, a test should pin the text down. LinkResultMessage for TLinkResult::Ok in English should return the same string as before, and a failure result given a reason should still include that reason. The existing report test, which now calls varno::report::ProjectReportHtml, should keep passing in French, English and Spanish. The CSV export and import tests should round-trip exactly as before under the new names.